The Java view becomes unusable on very large designs. After every edit it builds the entire exported text again and then scans every line to find the longest. On a deeply nested design of a few hundred thousand elements that text runs to hundreds of megabytes, so each edit stalls the UI and may fail for lack of memory. The view should stay responsive and light however big the design is. An edit should cost roughly what it changed, and only the lines on screen should turn into text. Painting and assistive technology must still show the current design.

Today `rebuild()` drops the old `m_lines` and constructs a new `TJavaLines` from the document root, which holds the whole export as one string. It then loops over every line to compute `m_longestLine` from each line's size. `paintEvent` takes a `string_view` of each visible line and draws the slice after the horizontally skipped columns. The accessible interface works the same way: it reads the whole text for offsets, lengths and word boundaries. Both the memory and the time scale with the full text, not with what changed or what is visible.

The line model is being reworked so that blocks keep their measurements, only changed parts are measured again, and a line's characters are produced only when asked for. The view has to follow. It can no longer hold a `string_view` into a stored text, so painting asks for exactly the visible slice as a `std::string` via `line(line, skipped, fitting)` and skips empty results. The longest line comes from the model's `longestLine()` instead of a scan. I clamp that value to `INT_MAX / 64`, because it is later multiplied by the character advance for the scroll range, and a pathological line length must not overflow an `int`.

One consequence matters. The old stored text was self-contained, so painting a stale version between an edit and the deferred rebuild was harmless. Now the lines are generated on demand from the live tree, while the measurements still describe the old tree. Painting in that gap could mix line counts and offsets from before the edit with content from after it. So `paintEvent` has to bring the lines up to date first whenever `m_outOfDate` is set and lines exist. I move the timer lambda's body into `rebuildOrShowShortage()` so that painting gets the same `bad_alloc` handling: a shortage shows in the view rather than in a message box. When `m_lines` is null, the view is already showing a shortage, and painting should not retry a rebuild every frame. The comments about rebuild timing also need rewording, since the slow case is now the first measurement or an undo, not every edit.

I still need to check that calling `rebuild()` from inside `paintEvent` is sound. It runs `fitScrollBars()` and probably requests viewport updates, and that must not loop or fight Qt's paint cycle. The accessible interface must move off the whole text onto `size()`, `text(from, to)` and `lineStart`. The header comment should also describe measuring and making lines, not remaking text.

Tests should check that for any line and column window, `line(n, skipped, fitting)` equals the matching slice of the full export. They should also check that `text(from, to)`, `size()` and `longestLine()` agree with the exported string, both after a fresh build and after an edit in the middle of a nested design. Benchmarks should cover the first measurement after loading and a single edit followed by locating the element and making one screenful of lines.